When a form prints a report without passing a prompter, the question goes straight to a native QPrintDialog. A scripted prompter in tests cannot answer it, and a dialog can sit waiting for a human. Every unattended print should go through the application's prompter. Printing should also work when the report is asked about before its pages are generated, so the page count is still unknown.

Today the header offers DialogPrintPrompter. It builds a QPrintDialog itself, with setMinMax(1, max(1, pageCount)). The preview form worked around this with its own PrompterPrintQuestion that routes to ui::prompter(), but any caller passing no prompter still falls back to the raw dialog. I want that fallback to be the application's prompter, so I'm moving the preview's adapter into this module as a private class. I'm replacing the public DialogPrintPrompter with one entry point, askPrinter. It sets the document name, then uses the given prompter, else the one set with setDefaultPrintPrompter, else the application one. That makes the preview's adapter redundant, so its B_ImprimeClick can just call print().

The print path now probably asks before generating, so pageCount can be 0. A maxPage of 1 would wrongly restrict the range. When the count is 0 I'll pass a large upper bound, and pages that don't exist simply aren't printed. The PrintRequest comment needs to say 0 means not generated yet. The old setFromTo(0, 0) reset goes away, so whether a stale range on a reused QPrinter matters still needs a look.

Tests should pin down several things. The prompter is called before generation, and it sees pageCount 0. The chosen range still prints the right pages. A test with no prompter set reaches the application's scripted prompter. A failed generation refuses to print without asking at all.